When a program marks its frames (switching automatic refresh off, drawing, then switching it back on), the desktop host does not hold them to the frame limit set with `-fps`. Frames end as fast as the program draws them, so animations run too fast and the cap does nothing. Framed drawing should be paced to the limit. Drawing done outside frames must never be slowed.

A frame is bracketed by drawing an empty string at a negative y: -100 switches automatic refresh off and -200 switches it back on. As far as I can tell, the host presents the screen as soon as refresh is switched back on, whatever the `-fps` setting says. The fix is to make the end of a frame wait until one period has passed since the previous frame ended, and only then present. I am putting the wait at the frame boundary and not on every drawing call, so ordinary drawing with automatic refresh on still runs at full speed. Holding every draw would make unframed programs crawl. The first frame probably should not wait, because there is no earlier frame to measure from.

The test runs with `-fps 50`, draws eleven frames and yields after each one. Eleven frame ends at 50 a second span ten 20 ms periods, so at least 200 ms. I check for at least 195 because GetTickCount is coarse. Eleven unframed inverts must take under 195, which shows drawing outside frames is not held.